The load screens for sandboxes, layouts and careers have three problems. First, a file whose name no save could have made can still use up one of the table's limited slots, so valid saves can drop off a long list. Second, the rows are ordered by the full file name, so a save called "a b" is listed before one called "a". Third, there is no way to check which header and row text a screen would show without drawing it. Each screen should list only usable saves, in name order, with cells that can be inspected.

Today each screen calls `Search`, which asks `PlatFindInFolder` for up to `LOAD_ROWS_MAX - entries.size()` entries. The sandbox and layout screens then strip the prefix and extension themselves and skip names that `MtGameSaveNameValid` refuses. The career screen also checks the name. Because all three checks run only after the search, a refused entry has already used part of `room`, and a full folder can push out good saves. The order also comes from the whole file name, so the extension and prefix affect sorting: "a b.sbx" sorts before "a.sbx".

I want `Search` to take the number of leading and trailing characters to drop, and to apply the name check inside the find call as a predicate on the stripped name, so a refused entry never takes a slot. Then it strips every name and sorts again with `PlatNameLess`. The screens drop their own checks, and the career screen relies on the default of zero, which checks the folder name as it is. An entry shorter than the prefix plus the extension becomes an empty name. I expect the name check to refuse that, which covers a bare ".sbx". I still need to confirm that `PlatFindInFolder` accepts such a predicate.

For drawing, I am replacing the per-screen `DrawRows` and the `Text` helper with `RowCells`, which writes to a `ReportSink`. `DrawList` wraps a `ReportDrawSink`, and `ListCells` keeps the guard that nothing is shown while `list.top` is out of range. A test can then record the cells. It should pin down four things: refused names do not reduce the room for valid ones, "a" comes before "a b", layout names lose their career prefix, and no cells appear when no row is shown.